The simulator has no way to model a contaminated measurement window. Testing how the software copes with a film left on the window needs an injectable fault: with only air at the window, the beam should see the film. A real solid sample should still dominate.

Today SimFaults holds a set of injectable faults: focal-spot drift, filter-wheel landing jitter and others. Each has a setter, a getter, a reset in clear(), and a line in describe(). None of them concerns what sits on the measurement window. I want to add an optional SimMaterial for the film. That means including simphysics.h in this header so the type is known. The setter and getter take the mutex like the others. clear() resets the film, and describe() reports the film's name and thickness in um.

The effect belongs in SimState::beamSnapshot(). There the film replaces snapshot.sample only when the mounted sample's name is "air", compared case-insensitively. A full layering of the film over a solid sample would be more realistic, but the intent is that a solid sample outshines it, so substituting only for air keeps it simple. A test should pin down several things: with air the snapshot carries the residue; with a solid sample it does not; and clear() removes the film and its describe line.